When a grid's filter hides every row, the in-memory table still has rows but no current one. Today, Edit quietly starts editing the first row. Insert puts the new row at the top. Delete on that state also needs a clear refusal. Screens also cannot tell when the table starts or stops editing.

Wanted: Edit and Delete refuse with a plain message and leave the rows untouched. Insert adds at the end. Every change of editing state is announced once, so the toolbar can follow it.

Right now Edit, when RecNo() is below zero, calls setRecNo(0) and edits row 0. With a filter hiding everything, that is a row the operator never picked. Insert uses position 0 in the same case, so the new row lands at the top instead of after the rest. I'll make Edit throw NuvaError with a fixed text that callers can reuse. I put that text in one static function so screens like TFCobros can check first, refuse with the same words, and skip their confirmation question. Delete should refuse the same way. Insert now goes to filas_ when there is no current row, which also keeps the empty table working.

For announcing, every place writes estado_ directly. I'll route the writes through one setter that emits only on a real change, so a repeated Edit or Post stays silent. Cancel is the exception: it sets estado_ early and emits only after the row is restored or dropped, so listeners see the final rows. abrirFilaNueva emits after Post has reset the state. CreateDataSet, Close and EmptyDataSet reset the state inside their own sequence, so they emit when editing had been active. Tests should pin down that a refused Edit or Delete leaves the state and rows unchanged, that Insert appends, and the exact order of announcements.